The Enter cycle in the Morvani dialog ignores where the user has put the focus. If I click or Tab into an input box and then press Enter, the next Enter jumps to wherever the cycle's internal step was pointing, not to the box after the one I'm in. Enter should continue from the box the user chose, so that correcting one value and pressing Enter feels natural.

Today Command1_Click in InputModes reads EnterStep, focuses the box for that step and advances the step. Nothing updates EnterStep when the user moves the focus by hand, so the cycle and the visible focus drift apart. InputModes is getting a BoxFocused(name) entry that looks the box up in the current geometry's cycle and sets the step to the one after it. On the Qt side, FormMorvani has to report user focus changes. I install an event filter on every QLineEdit child in ConnectHandlers and handle FocusIn in an eventFilter override. I use a filter rather than subclassing the boxes because the boxes come from the control factory. The filter forwards to QDialog::eventFilter, so normal handling still runs.

The subtle part is telling the user's focus apart from the focus the handler moves itself. FocusAndSelect probably arrives with Qt::OtherFocusReason, and window activation arrives with ActiveWindowFocusReason. So I only count mouse, Tab, Backtab and shortcut reasons, kept in a small constexpr array and checked with std::ranges::find. That needs the algorithm, array and QLineEdit includes. BoxFocused is written so that reporting a handler's own move sets the same step anyway, which suits the web front end, where every focus is reported. Tests should pin these cases. Clicking Text4 in height/diameter mode should make the next Enter focus Text6. An OtherFocusReason focus should leave the step unchanged. A box outside the cycle should change nothing.